Two things go wrong when the work folder is read-only or full. At start-up, every scratch or marker file that cannot be written pops up its own "cannot write" box, so the user clicks through a long run of near-identical messages. On OK, a word list or the settings record that fails to write keeps the view open even though the data sheet is already written, and pressing OK again only rewrites the sheet. Start-up should give one message listing each unwritable file once. OK should close once the sheet is safely written, still reporting any later failure.

Today OnInitialUpdate deletes stale scratch files, writes the run marker, then runs the loading steps through OnLoadDataSheet. Each failed write goes through ReportFileNotWritten, which shows its own message box at once. A read-only or full folder refuses every file, so the user gets one box per file. I will add a gathering mode next to ReportFileNotWritten. While it is on, the function records each path once instead of showing a box. Turning it off shows a single message with every recorded path. I begin gathering after the lock check has passed and before DeleteScratchFiles. I end it right after OnLoadDataSheet, so the gathered message comes before ReportUnreadableSheet. The lock-failure exit returns earlier, so gathering is never left on. I keep the mode out of every writer's signature because the writers already report through ReportFileNotWritten.

In WriteFiles, the early return after SaveProgramLists and after SaveSettingsOrReport made OK fail even though the sheet was already safe. Only a failed WriteDataSheet should keep the view open. The other two calls still report their own failures, and OK then closes. The header comments on SaveProgramLists and on the file's overview need updating to match. Tests should pin down four things: duplicate paths at start-up produce one combined message, and nothing shows when no write fails. A settings or list failure makes WriteFiles return true. A sheet failure still returns false.